The CSV files we write put every cell through exactly as given. So a contact or place name that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is taken by a spreadsheet as a formula instead of text. Stray NUL bytes or broken UTF-8 also reach the file unchanged.

Reading CSV has its own problem: the whole file must sit in memory as one string, so large batch inputs cost as much memory as they are big.

What I want:
- Written cells always open as the text they hold, with bad bytes visibly replaced.
- CSV input can be read a piece at a time, with the same results as reading it whole.
- An over-long row or an unreadable file gives a clear error.

Today `ReadCsv` takes a complete `string_view`. It skips a UTF-8 byte-order mark and walks the text once. On a problem it stops with one of three messages and the line where that problem was found: "a quoted field is not closed", "a character follows a closing quote" and "a quote inside a field that is not quoted". Every lookahead, such as telling CR LF from a lone CR or `""` from a closing quote, assumes the next byte is already in hand. That assumption is why the reader cannot take a stream as it stands. On the writing side, cells are only quoted when they hold a comma, a quote or a line break. Nothing looks at the first character or at whether the bytes are valid.

For reading, I'll make a `CsvReader` with two constructors. One takes the whole text. The other takes a `TextSource` that fills a buffer and returns how many bytes it gave, or nothing on failure, along with a row limit. A `Have(at)` step pulls more pieces only when parsing needs a byte past what it holds. Text the finished rows no longer need is dropped once a good amount has built up. `ReadCsv` can then probably become a thin loop over the string constructor, so there is one parser rather than two kept in step.

The simpler path the code suggests is to read the file into a string and keep calling `ReadCsv`. That is exactly the memory cost I want to avoid, so I'm not taking it. Two new failures get messages of their own:
- A row that grows past the limit fails with "a row is longer than N bytes".
- A source that returns nothing fails with "the file cannot be read".

For writing, a `CsvCell` function decides each cell:
- A cell whose first character is `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe. Prefixing keeps the content visible rather than dropping or refusing it.
- Normal quoting follows the prefix, so a CR or a comma still forces quotes and a doubled quote stays doubled.
- A sign further inside the text, as in `a=b-c`, is left alone, and an empty cell stays empty.
- A NUL byte, or any byte that is not part of a well-formed shortest-form UTF-8 sequence, becomes U+FFFD one byte at a time. An encoded surrogate therefore gives three replacements, an overlong slash gives two, and a sequence cut off at the end gives one.

A companion `IsCleanText` reports whether any replacement would happen. The contact table's CSV should go through the same cell function. The CLI batch output probably should too, though that still needs a look.

The edge cases that matter for reading sit where a piece ends:
- inside a quoted field;
- between CR and LF, where a lone CR must not be decided too early;
- inside the byte-order mark;
- between two quotes.

Line numbers have to carry across pieces, including breaks inside quoted fields, because an error's line has to stay correct. An empty source should end the input cleanly. A failed read has to stay distinct from that, which is why the source's result is optional.

The tests should pin down the following. A table of cell cases checks each input against the exact expected cell, and checks that `IsCleanText` agrees with whether the output contains U+FFFD. A generated text of a few thousand rows is read whole and then in pieces of 1, 2 and 7 bytes and in one single piece. The piece-wise reads must match the whole read in their fields, in their row count and in the last row's line. Three small cases cover the errors:
- an unclosed quote reported at line 2 after one good row;
- a 50-byte row rejected under a 40-byte limit after one good row;
- a source that fails at once, giving "the file cannot be read".